Today a file that loads but cannot be moved to the backup directory is remembered only in the memory of the process that loaded it. After a restart, or with a second loader instance on the same input directory, the file can be loaded a second time. Two instances can also pick up the same file at once. We want a durable load history kept in the database. A file should be recorded as loaded in the same transaction as its rows, so that any process, after any restart, only moves it and never reloads it.

At present, load_file in RecordLoad inserts a file's rows under a new key and commits them as one transaction. Its outcomes are committed, key_not_drawn, connection_lost and commit_failed. step prints a failure and returns false only when the connection is gone, so any other failed statement is treated as the row's own problem and the file carries on. The scan loop kept a map, loaded_not_moved_, to stop reloading files whose move failed. That map lives only as long as the process.

The history row has to be part of the load itself. Otherwise a crash between commit and history write would reopen the duplicate window. So load_file takes a driver::HistoryEntry, which defaults to empty so callers without a history are unaffected. When the entry is present, the history row is the transaction's first write, and the transaction's last write marks the file loaded with its key and row counts. Both then commit or roll back together. I keep a driver::LoadProgress member that the failure sink updates, so the counts stay current even when a backend sends held-back rows late.

A failed history statement, or any failure that is not caused by the file's content, must not be counted as a bad row. step therefore returns false for those too, and a new outcome, systemic_failure, reports them through stopped(). MirLoader and PnrLoader forward the entry, and the handlers pass job.history_entry(). Tests should pin down several things: the loaded mark and the rows commit atomically; a failed history write yields systemic_failure with nothing stored; the counts are right when rows are held back; and loading without a history behaves as before.